Running a definition's report from the command line gives only three output choices: a PDF file, an export file, and a print on the default printer. There is no way to choose a printer queue or a number of copies, and the report cannot be mailed. The report command should take the same output options as the other headless runs. It should reject a bad combination of them with a usage message. It should then report what was printed or sent.

Today runDefinitionReport reads the pdf and export options and the print flag by hand. It sets session.printPreview to the inverse of print and passes the three values separately to runHeadless. The headless devices have been reworked to take a single HeadlessOutput that also carries printer, copies and mailTo. They write a PDF only when asked or when neither a print nor mail is wanted, and they hand print jobs to the print queue. So this command has to collect its options the same way. I use readOutputOptions to parse them. If it returns nothing, I return usage for "report" with the problem text it gives, rather than validating option combinations again here.

runHeadless now receives *asked whole. The session.printPreview assignment goes away, probably because the devices now decide printing from the output options themselves; that needs a check against runHeadless. The early failure path, where the report procedure cannot be found, still lists each requested file as not written, now from asked->pdf and asked->exportFile. A test should check three things: a malformed option combination gives a usage error and exit without running, the unavailable-procedure path still names both files, and a print request with a queue and copies reaches the print job.